Flushing the QOR destination currently does all its work on the calling thread, usually the main run loop. It lists the finished batch files, checks for pending uploads and starts new uploads right there, so the main thread waits on the disk every time a flush runs. Flushing should instead hand the work off and return at once, and it should keep today's guarantees: flushes never overlap and no batch file is ever sent twice at once. The destination tests that call flush and then check logs, posts or pending uploads must still observe a completed flush.

Today flush() lists the finished files, checks whether uploads are still pending and registers new uploads under one lock on whatever thread calls it. An upload stays pending until its completion runs, which is what stops a file going out twice. Because all of this happens synchronously, the destination tests can call destination->flush() and then check things straight away, such as the "Uploads in-progress: 0" log line or pendingUploads() being 1. I am moving the flush onto a serial queue owned by the destination, "flush.qor.io", reachable through flushQueue(). flush() will only reset the event count and queue the work. The serial queue keeps flushes in order without any cross-thread lock. An upload has to be registered before it starts, and its completion has to run on that same queue, so a completion can never arrive before its registration.

The catch is that the test assertions become racy. After flush() returns, the log line may not have been written yet, and the upload may not have been registered or posted. In FlushWhileAnUploadIsHeldSendsNothingNew, the checks that the first flush logs "Uploads in-progress: 0" and that the flush after "Second" logs "Skipping processing; Uploads in progress." would read the log too early. So I will add a small helper in the fixture, flushAndWait. It calls flush() and then runs an empty block synchronously on flushQueue(). Since the queue is serial, that block only runs after the flush's listing and upload registration are done. This relies only on the ordering the header documents, so the tests gain no hooks into internals. Calling flushQueue()->sync from the test thread is fine because the flush work itself must never call back synchronously onto the main thread. I will need to confirm that performFlush doesn't.

I considered polling pendingUploads() or the log with pumpMainUntil instead. That fails when the expected state is "nothing happened", as with the first flush, where nothing is sent and the count stays 0. Polling would pass at once, before the flush had even run. A sync barrier covers both the positive and the negative case.

I am not changing the existing waits after each flush. waitForPosts and pumpMainUntil on pendingUploads() or finishedFiles() still cover the parts that finish later: network answers and completions, which run on the flush queue. The tests should still pin down three things. First, a 503 keeps the file and a 400 whose body says "Bad request" deletes it. Second, a 400 without that text keeps the file. Third, while an upload is held, a second flush finishes the open file but sends nothing new, and after release a later flush sends the remaining batch.